Placing an order still means passing eight loose arguments: free-text side, type and time-in-force, a double quantity and an optional double price. The handles quietly guess when given "buy" or "gtc", and binary doubles can put noise into prices such as 99.59. The answer is a sentence that tests search for "FILLED" or "REJECTED". I want orders placed as one typed request with exact decimal quantity and price. The answer should be a structured result carrying the order id, status and any rejection reason. The simulated DXtrade front tests need to cover this, including rejected orders and their reasons.

Today the front fixture tests call `handle->place_order` with symbol, side, type, quantity, limit, time in force and two trailing optionals, nearly always `std::nullopt`. They get back a string. `ACrossingLimitOrderFillsAndMovesThePosition` checks the outcome by searching that string for "FILLED", and the insufficient-funds check searches for "REJECTED". `BadOrdersAreRefusedWithTheReason` expects every bad order to come back as an error and matches the error message. The string-typed inputs are the real cause. A side, type or tif that is misspelled or lower-cased is only caught by whatever the handle happens to check, and the quantity and price pass through `double`, so the DXtrade body had to sign and truncate a double in `signed_quantity`.

Once place_order takes a typed request and returns a structured answer, every call site in this file has to move. I'll build requests with small shared helpers, one for a limit order and one for a market order. They take the symbol, a `Side`, decimal strings for quantity and price, and an optional `TimeInForce`. The IBKR and DXtrade handle tests build requests the same way, so all three stay consistent. Writing "10" and "191" as strings keeps the exact decimal in the test, and that exactness is the point of the change. The GTC case in `AWorkingOrderFillsWhenTheQuoteCrossesIt` passes `TimeInForce::Gtc` explicitly. The other cases take the default, which should be DAY, because they all passed "DAY" before.

The answer checks become field comparisons. `answer->status` must equal "FILLED", and in the rejected path `status` must equal "REJECTED", with `reason` holding the broker's words. I'll keep the existing awaits on pushed order state. They check the other side of the round trip, the order showing up in `AppState`, and nothing about that changes.

The bad-order table needs the most thought. The "stop orders" and "lower-case side" cases can no longer be written, because the types don't allow a STOP_LIMIT string or a "buy" side, so those cases go away. A limit order without a price can still be built: I'll make a limit request and reset `limit_price`. The zero quantity case becomes a market order of "0". I also expect the refusals to change shape. The fixture's DXtrade handle probably now passes the server's rejection back as a successful answer with status "REJECTED" and a reason, rather than as an error. So each case asserts that the call succeeded and that the reason contains the expected text, using `value_or("")` so a missing reason fails the match cleanly instead of crashing. I still need to check how the handle maps a non-2xx refusal; the new `trading_request` and `refusal_words` suggest that path exists.

For the one-million-share market order, asserting "REJECTED" alone is weak. I'll also require the reason to mention "Insufficient funds", so the test proves the reason is carried through, not just the status.

The remaining call sites in account switching, last-price and order history only need the new request form, and their assertions stay as they are. In `AFillMovesTheSubscribedLastPrice` the `answer.error().display()` message stays, since failure still returns an error. These tests should pin down that exact decimals reach the sim, that fills and working orders still show up in state with the right tif and sign, and that rejections carry their reason in a field.